The main window's parameter pages depend on a catch-all application context, even though all they need is the SCPI session. Because of that, every whole-window read and write has to check for a missing session, and the pages are harder to build in tests. Make the pages take only the session they talk over. Their behaviour for reading, writing, saving and loading must stay as it is.

Today MainFormPages holds an AppContext& and passes the whole context to every frame's Bind. ReadAll and WriteAll check context_.session for null before calling pages_.ReadAll or WriteAll. The application is moving to own the link, the SCPI session and the plug watch from program start onward, for the whole run, and the other windows such as TFehlerform and THardCopyForm are being changed to take a ScpiSession& directly. Once the session always exists, the null check has no purpose. So I'll have the constructor take a ScpiSession& and store it as session_. The frames get bound to the session, and the header includes the session header and bound_frame.h in place of app_context.h and parameter_frame.h. I'll also add the module note at the top of the header.

One edge case: ReadAll now always goes through the session. If nothing is connected, the session is what has to behave sensibly, not the page code. I still need to check how pages_.ReadAll behaves in that case. The header also carries WriteErrorText, a static method that is really just a message string and has nothing to do with the pages. I'll drop it and move the path conversion over to the shared ToFilePath helper. Its callers still need a look to find where that message goes instead. The frame Bind signatures must change to take a session. A test should construct the pages with a fake session and confirm that ReadAll and WriteAll go through it, and that saving and then loading a file round-trips the pages without sending anything.